The task interface's comments leave two things unclear for task authors. They don't say what happens when a hook throws. They also say the random stream is reseeded "at every board reset" without naming which events count as a reset. Both should be spelled out so behaviours can rely on them.

The comment on Task says hooks run with the board locked and must not block, but it says nothing about exceptions. The contract I want to state is that an exception escaping a hook is caught and noted in the trace, and the run continues. Before I commit that wording I still need to check that the board's hook call sites actually catch and trace this way. The random() comment says the generator is seeded from the scenario's seed "at every board reset". That is ambiguous, because a reset can come from a DAPL RESET, from the control "reset" command, or from the control "seed" command. I'll name all three so nobody assumes only one of them reseeds.

This is a documentation-only change, so no behaviour moves. The control test SeedMakesTheRandomStreamRepeatable doesn't check what its name promises. It only sends "seed" with 0, 4294967295 and 0x10 and asserts nothing, so I'm dropping it. A meaningful test would seed, drive a noisy behaviour, reseed with the same value, and compare the bytes produced. Where such a test should live still needs a look.